The analysis frame extraction works out a D-channel record's time of day and sending side by itself, using hand-written arithmetic and a raw header octet. The same logic is repeated in the export and list views. It should use the trace record's own answers, so that every part of the tool agrees.

Today FrameOfRecord copies the header and builds the time from hours, minutes, seconds and hundredths with its own multiplication. It picks the sender from octet 17, treating "exactly one of bits 0 and 2" as the network side, and it defaults to zero when the header is shorter than 18 bytes. That bit rule and that offset are knowledge about the record layout, which the capture exporter's IsFromNetwork takes from wire::kRecFlags and wire::FromNetworkSide, and the time arithmetic is written out again in the list model's timestamp lambda. If one copy drifts, the analysis will disagree with export about which side sent a frame.

CTraceRecord is gaining GetTimeOfDay and IsFromNetworkSide, built on the wire helpers. The export code and the list model are moving to them as well. So I drop the header copy and the local arithmetic here and call those two methods.

The time is still hundredths since midnight, so its meaning is unchanged. The record is already known to be DCH here, and the fixed-size header view probably makes the length guard unneeded. Still, I should confirm that FromNetworkSide and kRecFlags match the old octet-17 bit test. A test should pin the NT/TE side and the time for known records against the previous results.